The check command that compares several hosts' state files reports shared local WWNs, pools present twice, and damaged or unreadable files. It does not say which individual names are actually allocated in more than one file, or who owns each copy, and those are what an operator must untangle. Naming the same file twice, or the same file through a link, makes it look like a second host sharing everything with itself. A missing file is always reported as "no such file", even when the real error is different. Check should list each doubly allocated name with its owners, count each file once, and give the real error.

Today cmd_check walks the operands, checks each one with std::filesystem::exists, and opens it as a StateFile in a std::optional that only lives for that iteration. It records every pool base line under its local WWN in locals and under the base in pools, and it turns untrusted lines into "damaged" findings. Once all files are read, it reports local WWNs seen in more than one file and pools seen in more than one file. Because each StateFile is gone when its iteration ends, nothing is left to ask, after the loop, which addresses a pool holds or who owns them. The output can say that two hosts share a pool, but not which names collide.

The fix is to keep every StateFile that was read. I'll put them in a std::list. A vector would move its elements as it grows, and I plan to keep pointers to states and to their PoolLines across the later passes. I'm also not sure StateFile can be moved at all. A list's emplace_back builds the object in place and never relocates it. After the local-WWN findings, for each base that distinct_files counts in at least two files, I look the pool up with find in every kept state. Where a line has a parsed pool, I gather its allocated() addresses into a map from address to the (state, line) pairs that hold it. Each address held more than once becomes a "name" finding, with one place per holder and a message giving each holder's owner from record, or "no owner" when there is no record or the owner is empty. I don't set exit here. A name shared this way implies its pool appears in two files, and the pool finding that follows probably already sets the conflict code, but I should confirm that.

For duplicate operands, comparing path strings misses links and other ways of naming one file. So I stat each operand and keep a set of (st_dev, st_ino) pairs. A second sighting of the same pair is skipped silently, so a file never appears to conflict with itself. Since I now call ::stat, a failure can report std::strerror(errno), so permission errors and the like show up as themselves rather than as "no such file". These still count as unreadable and still set kBadState.

Some edge cases. A pool line whose pool did not parse (line->pool empty) adds no addresses, so damaged pools only show up through their damaged findings. Holders come out in the order the files were read, which follows the operands, so the owner list is stable. The clean summary should report states.size() rather than the number of operands, so that a file named twice is counted once, matching what was actually compared.

The "kind" comment on Finding should include "name". The help text for check also needs to say that it reports each name two files hold allocated, with owners, and that a file named twice or through a link counts once.

Tests should cover several cases. Two files with the same pool and an overlapping allocation should give one "name" finding per shared address, with both places and both owners, including the "no owner" wording. The same file passed twice, and once more through a hard or symbolic link, should come out clean and report one file. A missing operand should give the strerror text and exit 3. Disjoint allocations in a shared pool should still produce the pool finding but no name finding.